The weighted coordinate sums (for each coordinate k, the sum over pairs of point i of a and point j of b, weighted by Q) can only be computed in one go over all of a's points. Every variant starts from zero and walks every point of a. Callers that want to split the work over ranges of a's points cannot do that today: resuming from a partial result is impossible. They want to continue existing sums over any run of a's points, with all variants agreeing. The plain call must still start from zero.

Today weighted_neon zeroes c itself when a or b has no columns. Otherwise it walks the coordinates in blocks of up to 2 * kWeightedVectors and calls weighted_pass, which dispatches on count to weighted_block<NV, Odd>. Each block starts its float64x2_t accumulators and the odd scalar accumulator at zero and loops i from 0 to n_a. So both the starting value of the sums and the range of a's points are fixed inside the kernel. That is why a caller cannot feed in partial sums and carry them over a slice of points.

The shared header now declares each weighted variant as taking first and end and continuing c over points first .. end - 1. It says the dispatcher clears c for weighted_coordinate_sums. On NEON, then, the kernel must not zero anything. In weighted_block the accumulators take their starting values from sums + k0 + 2 * v with vld1q_f64. In the Odd case, acc_odd starts from sums[k0 + 2 * NV]. The i loop runs from first to end. weighted_pass and weighted_neon just pass first and end through. The early return for an empty a or b stays, but it leaves c untouched instead of writing zeros, and it still never reads Q, whose data may be null.

Loading into the accumulators is better than keeping them at zero and adding the old sums in afterward. The order of additions then stays the same as one unbroken run over the points. Splitting the points into consecutive ranges should give the same bits as one call over all of them, and the comment above weighted_block promises the same rounding as the plain loop. The other variants follow the same plan. AVX2 uses loadu for the full vectors and maskload for the tail. AVX-512 does a masked load into registers or spill slots. The scalar loop just drops its zeroing loop.

Some edge cases need care. When first equals end the block only loads and stores the sums back, so c is unchanged. The loads stay within the block's count coordinates: NV pairs plus one odd lane. The in-loop reads of a are left alone; they are offsets from ai, which now simply starts at point first. When dim is 0 the k0 loop does nothing. The dispatcher needs a look: it must clear c before calling into the variants on the full range, and continue_weighted_coordinate_sums should probably check first <= end <= a.cols.

Tests should pin down three things. A split run matches one full run, for several split points, for dims that hit both even and odd counts, and for dims over one block of 24. An empty range leaves c untouched. Nonzero starting values in c are carried forward, not overwritten, with an empty b included. The plain weighted_coordinate_sums should still match the scalar reference after c starts out holding garbage.